Video rendering is slower than it needs to be. Each frame is turned into YUV and then pushed down the pipe to ffmpeg, and the render loop waits until ffmpeg has taken every byte before it can draw and convert the next frame. Converting and sending happen one after the other. Sending a frame should overlap with preparing the next one, so a long render finishes sooner. The rest should behave as it does now: a stop request still ends things promptly, and if ffmpeg quits early and frames are lost, the result says so.

Today `VideoEncoder::write` runs `rgbaToYuv420` into the one `planes` buffer and then loops on `::write` to the `frames` pipe until the whole frame is gone. It returns false on any negative result, including a write that a signal interrupted. Because ffmpeg reads only as fast as it encodes, the caller spends that time blocked instead of converting. The fix is a writer on its own thread fed by a small ring of frame buffers, a `QueuedWriter` over the pipe's writing end. `write` asks it for the next free buffer, converts straight into it, and hands it over. Two buffers are enough: one is being written while the next is converted. That means the `planes` member goes away.

Failure handling changes with it. If ffmpeg cannot start, the constructor now returns before building the queue, so `queue` stays null and `write` returns false. An empty span from `next()` also means false, probably because the writer hit a dead pipe or a stop came while every buffer was taken. `finish` has to drain the queue before `closeFrames`, or the thread would write to a closed descriptor. If the drain comes up short but ffmpeg still exits with status 0, I report "ffmpeg stopped taking frames" rather than pretending the file is whole. `stop` reverses its order: it kills ffmpeg first so a write blocked on the pipe fails, then destroys the queue, which joins the thread, and only then closes the pipe. I still need to check the destructor for the same ordering. The members are destroyed with `queue` before `ffmpeg`, which could leave the thread blocked.

Tests should check that every frame reaches ffmpeg intact and in order. `finish` should return an error when ffmpeg exits early with frames still queued. `stop` called while the writer is blocked on a full pipe should return instead of hanging. `write` after a failed start should return false.